On the preferences sheet's limits page, a user can give the Event group a range whose maximum is below its minimum and press OK. Invalid group limits like that must never reach the document's preferences. The user should get a message saying the Event maximum limit is less than the Event minimum limit. Whether they choose to discard or not, the sheet should stay open. If they choose to discard, the page should show its earlier values again. Once the limits are set right, OK should take them. Nothing checks this path today, and we also need a screenshot of the sheet held open.

The preferences sheet tests in this file already cover changing a tab, cancelling, reopening on the same tab and taking the values. None of them covers the limits tab rejecting bad input. The rule I want fixed in place is that OK on the preferences sheet must not hand over group limits that contradict themselves. For a range, that means a maximum below the minimum. I don't want to assume the sheet already behaves this way. I still need to check how the limits page validates on OK and what it does with the user's answer. The test has to state the behaviour either way.

I'll drive it the way the neighbouring tests do. It installs the preferences sheet, builds a small event, opens the sheet through doc.OnPreferences(), and works inside WhenOpen. On page 1 it finds the ZelTreeCtrl by IDC_LIMITS_TREE, selects "Event", chooses IDC_LIMITS_RANGE, types 5 as the minimum and 2 as the maximum, then presses OK. A ScriptedMessageBox answers the question. The first answer is IDNO. After Settle, the sheet must still be modal and the book control must still be on page 1, so the user lands where the error is. The second answer is IDYES, which discards the entry. The sheet must stay modal then too, because the page only gets its values back. It does not close.

One edge case decides how the last step is written. Once Yes restores the page, I can't rely on the tree selection or the range choice surviving. So the test selects "Event" again and chooses range again before typing 2 and 5. That third OK should raise no question and close the sheet. Afterwards I assert at least two boxes were shown. I also check that the first one's text contains "The Event maximum limit is less than the Event minimum limit.", and I print the full text on failure so a wording change is easy to diagnose. Finally, GetGroupEventLimits() must equal SchedLim(SchedLim::e_range, 0, 2, 5). I compare the whole value rather than separate fields so a stray kind or extra field also fails. The flags are recorded inside the callback and checked outside it, as the other tests do.

A few other things follow. SchedLim and the limits identifiers probably come from the limits rules header, so this file needs that include. The header comment lists the ROTAVEX_SHOW_ONLY names, and it needs a new "pref-no" entry for the ShowAWhile call placed after the No answer. That spot shows the sheet kept open on invalid limits, which is the screenshot worth having. PrefPSheet::SetLastPage(0) at the start keeps the test independent of whichever page an earlier test left.

I considered checking the limits rules directly instead of the whole sheet. That would miss the parts that matter to the user: that the sheet stays modal, that it keeps the page, and that the preferences stay unchanged. Only the full sheet flow shows those.